When a download is stopped just after its RETR has gone out, before the server's 150 arrives, the next command goes out behind the ABOR. Pure-ftpd drops it. A Refresh right after such a stop then hangs until the time-out instead of listing the directory at once, and the pane stays stale. After a stop like this, Refresh from the menu should bring the current listing promptly. No time-out should be logged, and the session should stay connected with the replies matched to their commands.

Today a stop during a transfer sends ABOR. The client then sends the next command without waiting for ABOR's answer; the scripted helper used to expect ABOR followed by NOOP before any reply. That ordering is fine once the server is streaming data. When the stop lands between RETR and its 150, pure-ftpd drops the command queued behind ABOR, so the following LIST waits for the idle time-out. The fix belongs in the FTP client: the next command has to wait for the 225/226 answer to ABOR. A NOOP goes out only after that answer, and only where it is needed to tell a lone success apart from the transfer's end. Servers order the abort's replies differently, and some send a second answer late, so the scripted tests probably need several orderings.

This file is the GUI-level check. I select a sparse 2,000,000,000-byte file and start the download with SpeedButton2. I wait until "> RETR" is logged, press sbStop, wait for idle and check that exactly one ABOR went out. Then I drop a new file into the server root and click Refresh3 under the FTPServer1 menu. The new file must appear in the pane within kWaitMs, and the elapsed time must stay under 8000 ms. No "! Time-out" line may be logged, the huge file must still be listed, and ftp().connected() must hold.

The menu-clicking helper lives privately in another GUI test. Rather than copy it, I move it into a shared menu_click.h as test::clickMenuEntry and call it from both tests. QElapsedTimer measures the refresh.